The benchmark and the DirectoryMerge test each allocate the three merged-directory tables (InfoFTable, InfoTTable, AlertsTable) by hand, through a general database header. Setup of these tables should go through one shared entry point, so callers cannot forget a table or fall out of sync with each other.

Right now BM_ReadTwoDirectories, inside its timed loop, assigns a fresh TTwoDArray to InfoFTable, InfoTTable and AlertsTable before it reads day1 and day2. The DirectoryMerge test fixture repeats the same three allocations in SetUp. Both get these globals by including app/Database.h. So every caller has to know which tables the merge writes into, and a table added later would have to be wired into every copy. I am moving the table globals behind a narrower MergedTables header with a CreateMergedTables() call, and switching the benchmark, the test and the other source file that uses them to that header.

The fixture's TearDown still deletes the three tables one by one, so cleanup stays with the callers for now. I need to check that CreateMergedTables allocates exactly these three tables with no extra setup work, because it runs inside the timed loop. Nothing in the benchmark or the test should behave any differently.